Saved skirmish and pass-and-play games show their map by a name other than the one the map picker lists. A saved game should name its map by the picker's title, and fall back to the map folder's last path component when the picker has no title for it.

Right now AttachCoreServices only wires the profile, achievements and sound into services_. It gives the profile no way to turn a saved game's map folder into a readable title. So whatever the profile shows for a save probably comes from the raw folder, not from the title the player picked the map under.

I'll hand the profile a lookup through core.Profile().SetMapTitleLookup, as a lambda that captures this. Capturing this rather than a fixed picker means the lookup calls FindMapPicker(services_) each time, so it finds the picker whenever it exists. It asks GetMapTitle(folder) and returns the title narrowed when it is non-empty. If there is no picker, or the title is empty, it falls back to the part of the folder after the last '/' or '\\', or the whole folder if there is no separator. A test should pin down three cases: a listed folder gives its title, an unlisted nested folder gives its last component, and a folder without separators comes back unchanged.